On Windows, a short wait in our Sleep is rounded up to the system timer period, about 15.6 ms. A tone or gap meant to last a few milliseconds therefore runs several times too long, and beeps and sequences sound wrong. Sleep should wait close to the asked-for time, to about a millisecond. It should ask the system for finer timing only while it is actually waiting, so it does not keep the whole machine at a higher timer rate. A zero or negative duration should do nothing at all. The behaviour must be testable without real waits.

Sleep today probably goes straight to a plain wait. On Windows that wait wakes on the next tick of the system timer, so any request under about 15.6 ms becomes a full tick. The kernel timers elsewhere are fine enough for tones of a few milliseconds, so I keep that implementation and only give Windows its own. I prefer a waitable timer created with the high-resolution flag (kHighResolutionTimer), set with a relative due time in 100 ns units. That makes 5 ms a due time of -50000. I wait on it and close the handle afterwards. Creating it fails on older systems, and there I fall back to timeBeginPeriod(1), the plain sleep, then timeEndPeriod(1). The period is always paired and held only for the length of the wait. I don't simply raise the period once at startup: that would cost power for as long as the program runs.

To test this without real timing or a particular Windows version, every system call goes through a SleepCalls table of function pointers: createTimer, setTimer, wait, closeHandle, beginPeriod, endPeriod and sleep. SleepCallsInUse() returns a reference to that table. A test can swap in recorders with std::exchange and restore the real calls afterwards. This needs a new SleepCalls.h header in the win32 platform folder.

The test records each call as a string. A flag decides whether creating the timer gives a handle or null. It pins three cases. With high resolution available, the sequence is fine timer, set -50000, wait, close. Without it, it is fine timer, period 1, sleep 10, end 1. For -3 there are no calls at all, which covers the rule that non-positive durations touch nothing. The order matters: the period must be held only around the sleep.